The screen switching in the app does nothing today. ShowDrillScreen, OpenAbout and CloseAbout are empty. When the memory game is dealt or the about panel opens, the drill controls stay on screen and the menu stays live. The about panel's own controls never appear, and closing it brings nothing back. The drill screen needs to hide and come back as a whole. The menu entries that do not apply off the drill need to be greyed. The about panel needs to show and hide cleanly over either the drill or a memory game in progress. The game must then resume where it stood.

Right now the three screen functions in this file are empty stubs. AnotherScreenOpen already reads the aboutOpen, memoryOpen, colourOpen and scoresOpen flags. Nothing here sets aboutOpen, though, and nothing hides or shows a control. Since the memory game is being filled in, DealMemoryGame now calls ShowDrillScreen(g, SW_HIDE) before ShowMemoryBoard(g, 1). With an empty ShowDrillScreen, the drill's question display, answer buttons and faces would sit on top of the card grid. The real-window test for the memory game checks exactly this: the question display is hidden while the game is open and visible again once it ends.

ShowDrillScreen should walk every drill control and pass the show value to the platform. That covers the seven tool buttons, the hint, level and questions-left labels, the four answer buttons, the question display and both faces. The menu needs handling too. Off the drill, the first top-level menu is disabled by position. I use MF_DISABLED rather than grey so the bar keeps its look. The random-colours item (1404) and view-scores item (2009) are greyed. Showing the drill enables all three again. I could hide each control at every call site, but one function keeps the list in one place, so the deal, the about panel and later the colour and score screens all agree.

Random colours needs one more rule. When the option is on, every screen change calls ApplyColour, on hide as well as on show. So any switch brings a new background. That pulls in the colour module, and the about code pulls in the sound and memory headers.

OpenAbout plays sound effect 3 and hides the drill. It shows the picture, the two texts and the OK button, then puts focus on the contact text. If a memory game is open, it only hides the board and never ends the game. CloseAbout reverses all of this. It plays the same sound and hides the about controls. If memoryOpen is still set it shows the board again, and otherwise it shows the drill. Both set aboutOpen last. One edge case needs care: a queued card click can arrive while the panel is up. CardClicked in the memory code already returns early when aboutOpen is set, so setting the flag here is what makes that guard work.

Tests should pin down several things. Dealing hides the drill and ending the game restores it. Opening the about panel during a memory game and closing it again brings back the same board, with the revealed cards and move count unchanged. The menu state should flip with the screen. The drill test of random-draw order now expects the memory deal's draws after a clean level. If random colours is on, ApplyColour probably draws too, so that sequence is worth checking with the option set.